When the entry buffer or the entry queue fills up, the calling thread and the writer threads take turns one piece at a time. Each piece a writer takes wakes the caller, which adds one piece and blocks again, so a large extraction spends its time switching threads. Once the caller is blocked for room, it should stay blocked until the writers have freed a good share of the buffer and the queue. A failed write should release a blocked caller at once. Waiting for an entry's outcome must still work as it does now.

Right now `Write` blocks on `room_` until `bufferedBytes_ < bufferLimit_` or `failed_`. `HandOver` blocks until the bytes are under the limit and the queued count, `entries_.size() - nextToWrite_ + heldBack_.size()`, is at most `kMaxQueuedEntries`. `TakeOutcome` blocks on the same condition variable until the front entry has an outcome. All three set one flag, `callerWaiting_`. Every `NextPiece` call and every outcome recorded in `Run` notifies whenever that flag is set, whatever the caller is waiting for.

That single flag and the "just under the limit" predicate cause the back-and-forth. Once the buffer is full, each piece a writer takes drops the bytes under the limit and wakes the caller. The caller appends one piece, is full again and sleeps. Every outcome also wakes a caller that is only waiting for room, where it finds nothing has changed. The fix is hysteresis. A `Full()` predicate says when to start waiting: bytes at or over the limit, or the queued count over `kMaxQueuedEntries`. A `HasRoom()` predicate says when to stop: bytes at most `bufferLimit_ / 2` and the count at most `kMaxQueuedEntries / 2`. `WaitForRoom` puts these together. It returns at once if the buffer is not full or has failed, and otherwise waits for `HasRoom() || failed_`. `Write` and `HandOver` both call it, so `Write` now also respects the entry count, which it ignored before.

The flag splits into `callerWaitsForRoom_` and `callerWaitsForOutcome_`. Writers then notify only when it matters. `NextPiece` notifies only if the caller waits for room and `HasRoom()` now holds. `Run` notifies on an outcome if the caller waits for one, or if it waits for room and there is room. I considered a second condition variable instead. Since only the one caller thread ever waits on `room_`, two flags on one variable are enough, and they let a writer skip the notify call entirely. Both predicates read shared state, so they are only called with `mutex_` held. That holds in `WaitForRoom`, in `Run`'s lock_guard scope, and in `NextPiece`, which changes `bufferedBytes_` under the lock.

Failure needs its own wake-up. Today `WriteEntry` sets `failed_` under the lock without notifying, and a caller waiting for room only notices later when a piece or outcome happens to wake it. With the stricter wake condition that could take much longer, so I am adding `Fail()`. It sets `failed_` and notifies if the caller is waiting for room, and it replaces the two inline places where `failed_` is set. `Write` still returns false after the wait when failed.

Edge cases. If `bufferLimit_` is 1, half of it rounds to 0, so the caller waits for a fully drained buffer, which the writers still reach. `HandOver` counts `heldBack_` in both predicates, but writers cannot see those entries until the hand-over. If the held-back entries alone can exceed `kMaxQueuedEntries / 2` while the queue is full, `HasRoom()` could never become true. I need to check how many entries can be held back before `HandOver` is called, since the old code only risked this above the full `kMaxQueuedEntries`. The fast path at the top of `Write` that returns `!failed_` without the lock is unaffected.

A test should use a small buffer limit and a slow output. It should pin down that a blocked `Write` does not return until half the buffer has drained, and that a caller blocked for room returns false promptly when a create or write fails. It should also check that `TakeOutcome(true)` is still woken by each outcome, and that a queue with too many pending entries blocks `HandOver` and later releases it.